The column class in the lazy tree has about a dozen property setters: text, margin, spacing, style, image index, layout, alignment, check box, check type and check state. Each one repeats the same block by hand. It compares the field to the new value, assigns it if it differs, and tells the owning collection. The copies make the file long and easy to get wrong when someone adds a new property or edits an existing one. I want these setters reduced to one-line forms with no change in behaviour. They must still notify only on a real change, and Margin must still clamp negative values to 4.

Right now each of these setters in TLazyTreeColumn is written out in full. SetText, SetSpacing, SetStyle, SetImageIndex, SetLayout, SetAlignment, SetCheckBox, SetCheckType and SetCheckState all check `FX != Value`, assign, then call changed(). changed() forwards to FOwner->Update(this). SetMargin does the same, but first replaces any negative value with 4. The only differences between them are the field and the type. That is the reason to act: the pattern is copied by hand, and a slip such as a missing changed() call or a comparison against the wrong field would be easy to miss in review.

My plan is a small private member template in the class declaration, store(T &Field, const T &Value). It does the compare, assign and notify. Each setter becomes a single call to it. I considered a macro, but a template is type-checked and stays inside the class's access rules. It has to be a member so it can call the private changed(). Taking Value by const reference avoids copying QString when nothing has changed.

Type deduction needs care. T is deduced from both arguments, so the field's type and the passed value's type must match exactly. For SetMargin the argument is the conditional `Value < 0 ? 4 : Value`, which is an int, and that is fine only if FMargin is declared as int. I still need to confirm that, and likewise that FCheckBox is bool and the enum fields match their setter parameter types. Any mismatch fails to compile rather than misbehaving, which is acceptable. The clamp keeps the same meaning: a negative value becomes 4 and is then compared, so setting -1 while the margin is already 4 still does not notify.

I am leaving SetOptions, SetBiDiMode and SetColor as they are. SetOptions calls changed() unconditionally. SetBiDiMode and SetColor have extra logic around the assignment, judging by their bodies continuing past a simple if-block. Forcing them into store would change behaviour or hide that logic. Every type passed to store must support `!=`. QString, the enums, bool and TImageIndex presumably all do, though TImageIndex's definition deserves a quick check.

A test should pin down three things for a representative set of these setters. Setting a different value updates the getter and calls FOwner->Update exactly once. Setting the same value again does not call it. SetMargin(-5) produces a margin of 4 and notifies only if the margin was not already 4. A QString case for SetText and one enum case would cover the template's deduction paths.